When a button is clicked and its sound plays, the window stays unresponsive for around two seconds until the sound finishes draining. Short UI feedback sounds should play right away and return promptly, so that clicking does not stall the interface. Missing-server behavior should stay silent, as it is today.

Right now playWave opens a PulseAudio simple stream with a null buffer attribute. That leaves every buffer metric to the server, and its default target length is roughly two seconds. Because the call writes the samples and then calls pa_simple_drain before freeing the stream, the caller blocks until that whole buffer has played. That is where the stall after a click comes from. I don't want to drop the drain or push playback onto a thread. Both would change how the stream's lifetime is handled. The simplest fix is to pass an explicit pa_buffer_attr with a small tlength of about 50 ms, converted from microseconds to bytes with pa_usec_to_bytes against wave.format so that it tracks the file's actual sample spec.

The other fields (maxlength, prebuf, minreq, fragsize) get the all-ones value (uint32 -1), which means the server default. pa_usec_to_bytes is declared in pulse/sample.h, so that include is needed, and the sample spec is probably already a pa_sample_spec inside WaveData. The early returns stay the same: an unreadable file or a missing server still results in silence. To test it, I'd check that playing a short click returns in roughly the clip's duration and not after a multi-second delay. A test would need a running sound server.